The end-of-run summary and its JSON result leave readers guessing. Status codes come before their meaning. Byte counts have no rate. When there is no log file, warnings and errors are counted but nobody says where they went. The JSON also falls short. It has no schema version and no drive identity. It does not give the resolved configuration, when a drive failed, or why it is inconclusive. It prints seconds with the stream's default formatting, and `stopSignal` is present only on some runs. Tools that read results across runs need a stable, self-describing record, and people reading the text need words first.

Today `statusText` prints the number and then the error string in parentheses. For someone reading a failure, that order is backwards. I'm flipping it so the word comes first and the number follows in parentheses, and I fall back to the bare number when `EventLog::errStr` gives null or an empty string. The text summary's "written" and "verified" lines show totals only. A rate over `report.seconds` is cheap to add and tells far more about throughput. A run that took no time has to produce no rate at all rather than a division by zero, so the helper returns an empty string unless seconds is greater than 0.

The log line already says "Log: none" and tells the user how to name a log. When warnings or errors were counted and there is no file, those lines are simply lost. I want the text to say so and point at `--output BASE`, but only when the combined count of warnings and errors is above zero. A clean run should not get nagged.

Most of the work is the JSON. Right now `seconds` goes through `operator<<` on a double. That gives whatever the stream's precision produces, can give "inf" or "nan" (which are not valid JSON), and can print an integral value like "3", which readers may take as an int. I'm adding `jsonDecimal`. It writes non-finite values as null, uses %.6g, and appends ".0" when the result has no '.' or 'e'. The 32-byte buffer is ample for %.6g. `stopSignal` today appears only on interrupted runs. Consumers do better with a fixed set of keys, so it becomes null when there was no signal. I'm also putting `schemaVersion` first, from `kResultSchemaVersion`, which probably lives with the resolved-config code and should be checked there.

The new per-drive data comes from the report structs. `DriveReport` now carries `failureSeconds` as an optional. The run-level `timeToFirstFailureSeconds` is the minimum over the drives that have one, and null otherwise. Per drive I emit `failureSeconds`, `deviceErrors`, `dataChecks`, `blocksAwaitingReadBack`, and `inconclusive`, which is null when empty. I also emit `agentStatusText`. For a zero status it is an empty string, not whatever `errStr(0)` returns, and I guard against a null pointer. When `in.plan` is set, the configuration comes from `resolvedConfigJson` together with `report.agentKeys`, so the record shows every agent key and whether it was defaulted.

For drive identity I use `driveIdentity(d.path)`. A simulated drive has no sysfs entry, so when the kind is "sim" I override the model to "simulated drive" and take the size from `capacityBlocks * logicalBlockSize`. The alternative is to teach `driveIdentity` about geometry, but that function only knows a path, and the report already holds the geometry. The other pieces need checking: that `DriveReport` exposes `path`, `geometry`, `dataChecks`, `blocksAwaitingReadBack` and `inconclusive`; that `SummaryInput` has a `plan` member; and that `driveIdentityJson` exists.

Tests should pin down several things. `jsonDecimal` gives "0.0" for 0, "1.5" for 1.5, and null for infinity and NaN. `stopSignal` is null on an uninterrupted run. `timeToFirstFailureSeconds` takes the earliest of several drives' failures and is null when none failed. `statusText` puts the word first. The rate suffix is absent when seconds is 0. The log hint appears only when there is no log file and the counts are nonzero. A sim drive reports the "simulated drive" model and the computed size.